CPngPreview's creation still takes a control id and exposes it through controlId(). Nothing in the Qt widget needs that id, and the caller has to invent a number just to build the preview. The preview should be created from just a rectangle and a parent, with no leftover id.

Today CreatePreview(rect, parent, controlId) stores the id in m_controlId, and controlId() hands it back. The widget never uses the value for painting, geometry or decoding. It is only carried along for an owner. CLotteryDlg keeps a kPrizePictureId constant of 1046 probably just to feed this call. Under Qt the parent holds a real pointer to the child, so a numeric id lookup adds nothing. CColorSwatch has the same leftover id, plus a SetSolid flag that never changes its fill, so I'm dropping those together.

The signature becomes CreatePreview(const QRect&, QWidget*), and the member, the accessor and the comment about the id go away. Every caller has to change: the dialog, which also loses its constant, and the PngImageTest cases that pass 1046 or 1. The test that checks controlId() should lose that check. It should still confirm that the parent, the geometry and creationSize() match the given rectangle, so the placement behaviour stays pinned down.